The student window's public interface carries read-only views of its records and of the last clicked grade level. Only the GUI tests and the model check use them. The tests also reach into the school combo box's edit field and list through its own interface. Production classes should not expose internals just for tests. The tests still need the same access, and they should keep working once the headers are included by their folder-qualified paths.

Right now frmStudent has two public members, students() and selectedLevel(), which return mStudents.get() and mintSelectedLevel. The comment on them says they exist for tests and the model check. The report tests and the random walk call them directly, and they call cboSchool->editField() and cboSchool->listPart() too. Any client of the window can reach its records that way. I want the window's public surface to hold only what real callers use.

I'll delete the two accessors from frmStudent and give friendship to a single class in the testing namespace. That class lives in the shared test support header and has static functions that read the private members. Free functions wrap it, so the call sites read testing::students(window) and testing::selectedLevel(w). I prefer this to making individual test fixtures friends, because the window then names one test type, not every test class that looks inside. For the combo box I won't need any friendship if the parts can be found with findChild by the names objectName() + "_edit" and objectName() + "_list". I still need to confirm that ComboBox really names its children that way. If it doesn't, editField and listPart will quietly return null.

The support header must include the combo box and student window headers. While I'm in it I'll switch to the "platform/…" and "student_window/…" paths and drop the duplicate QWindow include. Every caller in the report tests and the walk has to move to the testing:: helpers. The existing checks on the student count, the stored name, the selected level and typing into the school field should then pass unchanged. A null from editField would show up immediately in those checks.